Two spots in this source file break the project's formatting rules. One range-for header runs past the column limit, and one trailing comment in the progress-window layout struct is out of line with the comments below it. A formatter check should pass on the file with no change in behaviour.

In ProtectedFoldersFor, the loop over the common folders puts its whole header on one line: the loop variable plus a brace list of CommonProgram, CommonData and CompanyRoot. That line is longer than the column limit the formatter enforces. I will wrap it after the colon, the way the formatter would, and put the initializer list on a continuation line. In TProgressLayout, the comment after kLabelTop sits one column left of the comments on kLabelToAnimation and kExtraWithLabel. I will add one space so all three trailing comments line up.

This is whitespace only. The loop still walks the same three folders in the same order. It still skips empty ones and still swaps in the target's drive letter, and the layout constants keep their values. I will not rename or restructure anything, because a formatting-only change should stay easy to review. The test that matters is the formatter check passing on this file. Existing behaviour tests should pass unchanged.